The built VST3 tests check too little, and one of them will break once the plug-in snaps switch, choice and stepped parameters to legal values. The state round-trip test compares raw normalised values within a tolerance. The malformed-state test takes its baseline right after the host writes arbitrary values. Neither holds once values come back snapped. The tests should compare what a host displays, and they should also pin the product's published surface as the plug-in exposes it: parameter order, names and defaults from the parameter table, the display texts and their read-back, and the 128 named programs.

Today the VST3 round-trip test saves state from one instance and restores it into another. It then compares every product parameter's getValue() to within 1.0e-3. That works while every parameter is continuous and stores exactly what the host sets. The processor now adds each table row through LutoraParameters::createParameter, and a parameter mapping feeds the signal chain, so boolean, choice and stepped parameters come back snapped. A value of 0.3 written to a switch will not return as 0.3, and raw-value comparison stops meaning anything. What the user cares about is what the host shows, so I compare getCurrentValueAsText() per parameter and keep the parameter name in the failure message. The VST2 chunk test gets the same treatment, comparing effGetParamDisplay strings.

The malformed-state test has the same snapping issue in a different form. It sets every product parameter to 0.3 through setValueNotifyingHost and records valuesOf() as the baseline. After any state load, even a rejected one, the host-side values may no longer be 0.3 for snapped parameters, so the baseline would not match a genuinely unchanged plug-in. Loosening the comparison would weaken the test. Instead I round-trip the plug-in's own state once before taking the baseline, so the host's view already holds the snapped values. After that, a malformed block that truly changes nothing leaves valuesOf() identical.

Beyond fixing these, the built binary should be checked against the parameter table, not just against itself. A new test walks productParameters() alongside LutoraParameters::table(). It asserts the counts match, each name matches row.name in order, and both getDefaultValue() and the starting getValue() equal range().convertTo0to1(row.defaultValue) within 1.0e-4. Order matters because hosts and saved projects address parameters by index.

Display texts are shared with the VST2 test through a common list of cases: an id, a plain value, and the expected text. For the VST3 side I find each row by id with LutoraParameters::find and locate the wrapped parameter by name. The hosted instance only exposes names, so a small parameterNamed helper does the lookup. I then check getText at the normalised value, and I check that getValueForText of that text displays the same text again. That read-back matters for hosts that let users type values. Comparing text rather than the returned value tolerates snapping and range rounding.

Programs get a short test: getNumPrograms() is 128 and program 5 is named "Program 5". That pins the naming scheme without listing every entry.

Edge cases I want to keep in mind: a text case whose id is missing from the table should fail clearly rather than dereference null, hence the ASSERT_NE before use. Names are read with a 64-character limit, so a table name longer than that would fail the match, which is what I want. The includes for the text cases and LutoraParameters need adding, and the VST2 side needs its own way to read the table, probably a ParameterTable helper, since it has no JUCE parameter objects.